When memory runs out while a conversion opens its input, output or log file, or while the run itself is being set up, the user does not get the out-of-memory halt with its message. A failed file open is reported instead, or nothing at all. Such a shortage should halt the job with code 10 and the usual "Out of memory. Job halted" message, and no file should be left open. Tests for this need the ability to make large allocations fail in more than one test program, and this test file currently keeps that ability to itself.

This test file replaces the global operator new, operator new[], their nothrow forms and the matching deletes with versions that throw std::bad_alloc once a flag is set, but only for requests of 64 bytes or more. Smaller requests, such as message texts, still succeed, so the halt message can be built. The flag is a file-local bool. The three out-of-memory tests here flip it by hand around the call that has to fail: joining a stored piece, a holdings record writer adding a longer text, and writing an output record.

The engine is changing so that a shortage while files are opened is handled like one during reading. OpenTextFile will allocate its buffer before it opens the native file, and it will let std::bad_alloc escape instead of using nothrow new and returning 1. PerformRun will call OpenRunFiles and emit the "Conversion underway" message inside its try block, so the same catch calls run.halt.OutOfMemory(). RunConvert will catch a failed make_unique of the Conversion and call Halt().OutOfMemory() before returning 1. To test these paths I need the failing allocator in whatever test program drives the conversion, not only in this one. That is why it has to become shared.

A replacement of the global operator new has to exist exactly once in each linked program. So the definitions probably belong in a single source file linked into each test binary, with the header only declaring the switch, something like FailAllocations(bool). If I copied the overrides into a second test file, two of them linked together would clash. A header full of definitions would break in the same way as soon as two translation units included it. I still need to check how the test targets are built, so that the new source goes into every binary that includes the header.

The threshold and the behaviour should move over unchanged: 64 bytes, malloc of at least one byte, and bad_alloc when malloc itself fails. The old comment says the engine opens its files with the nothrow forms. Once OpenTextFile stops using nothrow new, that is probably no longer true, but I will keep the nothrow replacements and their deletes so any other nothrow use still fails consistently. Here I only swap the three pairs of flag assignments for calls to the shared switch, and drop the cstdlib and new includes this file no longer needs.

For edge cases, the TextFile buffer is allocated before OpenNativeFile, so a shortage there leaves nothing open and nothing to close. In PerformRun, RunFiles is still built before the try, and the early return for an ordinary open failure now happens inside it. That should behave as before, but the cleanup after the block needs a look on both paths. In RunConvert there is no run yet, so the halt goes through Halt() and not run.halt.

The three existing tests should pass unchanged through the shared switch: same halt code, same message, same stored texts and output. New tests should make the allocation fail while the run's files are opened and expect HaltCode::kOutOfMemory, the single "\rOut of memory. Job halted\r" message and no open files. They should also cover a failure while the Conversion is created, which returns 1 and still reports the shortage. Every test must turn the switch off again so later tests are not affected.